The reference engine's count of bad delay-line reads is wrong at the edges, and nothing checks what happens there. A read counts as bad even when the far sample of the interpolation has zero weight; this happens when the pre-delay is at its longest. Nothing tests that modulated delays held at the top or bottom of their range stay inside the lines. I want the count to flag only reads that use a sample the line no longer holds. I also want a test at several sample rates showing that the real lines never trip it and that lines one sample shorter do.

Today `ReferenceLine::history` checks its own bounds. With the current sample already written it accepts `back` from 0 to `length - 1`; otherwise it accepts 1 to `length`. Outside that range it bumps `badReads` and returns 0.0. `interpolated` calls it for both `i` and `i + 1` without looking at the fraction. So a delay that lands exactly on an integer still counts its far neighbour. The pre-delay at its longest reads the slot of the sample just written with weight 0, so it is reported as bad even though it contributes nothing. That noise would hide the real question: is every weighted sample inside the line?

I want to move the bounds check out of `history` into a separate const `holds(back, currentWritten)`. `history` becomes a plain const ring lookup. `interpolated` then decides: the read is bad if the near index is not held, or if `f != 0.0` and the far index is not held. I prefer this to keeping the check inside `history` with an extra weight argument. The line does not know the weights, and the interpolation does. The split also stops `history` from substituting 0.0 for a read it considers outside. It returns whatever the ring slot contains, which is probably closer to what the plugin itself reads. It also keeps the reference output from being altered by the bookkeeping. The header comments need updating to match, and every other caller of `history` needs a look for the dropped argument.

For the test, I pin almost every modulated delay to an extreme. I inject a design whose `noiseLowPass` stages have a huge gain, set `kPreDelayId` to 1.0, and run well past 0.2 s of input. At 8000, 44100 and the non-integer 1234.5678 Hz, the plugin output must stay bit-identical to the reference, and the reference must record zero bad reads. The top of the range reads one sample past the floor of the largest delay, which the lines hold.

To show the counter isn't vacuous, a second reference runs on the same input with `restLength` and `secondaryLength` reduced by one. It must report more than zero bad reads. I also check that all engine state stays finite, and I restore the saved noise state at the end.